In the print preview, the page selector in the top bar is sized before the pages are known. Once the strips are spread over pages, longer names like "page 12", or their translated form, can be cut off. Each page name in the selector should always show in full.

Today the preview dialog builds the bar with an empty PageBox. Only afterwards does PlaceStripsOnPages work out the page count, and RebuildPageBox then fills the combo with ConstText(137) plus a number. At bar layout time the combo's size hint reflects no items, so the bar keeps whatever width it settled on. When pages appear, especially several of them, or with a longer translation of the page word, the last and longest entry can be clipped. I want the combo to grow with its contents. Setting AdjustToContents on it makes the size hint follow the items. Since the bar was already laid out, I also pin the minimum width to the fresh size hint every time RebuildPageBox runs. That way the layout has to respect it even if the rate changes and the page count grows.

The existing test loops over rates, so I extend it. For each rate, the combo's minimumWidth must be at least the font-metrics advance of the last item's text. The last item is the one with the most digits. This pins the behaviour after each rebuild, not just the first. The check is a lower bound only, because the style adds frame and arrow space on top of the text.